The SaveLongNote benchmark gives unsteady times from run to run. The working database file is copied fresh before each iteration, and part of that copy can still be unwritten when the save is timed. The save should be measured on its own, and with enough iterations to give a steady figure.

freshCopy removes the journal and copies the notes database to the work path with QFile::copy, then the timed save begins. The copy's data probably still sits partly in the system's page cache. The save's first sync then has to flush whatever of the copy has not been written yet. That share depends on what the system did in the meantime, so it differs from run to run and ends up in the manual time. I'll open the work file with O_RDWR and fsync it inside freshCopy, before the clock starts. If the open or the fsync fails, I abort, as the failed copy already does. Then I close the descriptor. That needs fcntl.h and unistd.h.

The other option is to time only the part after the save's first sync. That would hide real save cost, so a sync at setup is the cleaner fix. With the noise reduced, I'll also raise the iterations from 10 to 31 so the result is steadier. A check worth making is that repeated runs now spread less widely.